The access specifiers in this header sit flush with the class keyword, which does not match the project's usual formatting of indenting `public:` and `private:` by two spaces. The classes here should be brought in line with that style so the file reads consistently and formatting checks stay quiet.

Right now `OutlineAsking` and `AskingThrough` put `public:` and `private:` at column zero inside the class body. Members are indented four spaces, so the project's convention is probably the half-indent of two spaces for access labels. That is presumably what a formatter configured with an access modifier offset would produce. The fix is purely whitespace. I re-indent each label in these two classes to two spaces and leave every declaration, the `Body` alias, the constructor and the `ask` override exactly as they are.

I could reformat the whole file with the tool instead. But limiting the edit to the access labels keeps the change easy to review and avoids churn elsewhere. Other headers probably need the same treatment, and that still needs a look. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling and a format check passing on this file.